The packer carries two indexed match searches: the prefix-chain search and a tree-based search. The tree search duplicates the chain search's job, and its run handling is already mirrored there. Keeping both means two implementations to maintain and two sets of tests. I want the tree search retired so that the chain search is the only indexed search. The equivalence test should keep checking it against the plain search on the same hard inputs, and comments should stop pointing readers at the tree search.

Right now the equivalence test builds an IndexedSearches helper that owns a ChainSearch, with its own tables, and a TreeSearch over the same data and body. Its skip advances both, and its expect_find compares each result against the plain search, labelling failures ", chains" or ", tree". The header comment describes both "the prefix chains and the trees". Once TreeSearch goes away, the helper only needs to hold the tables and the chain search. skip then forwards to chains alone, and expect_find makes a single comparison. A label suffix is pointless when only one indexed search exists, so I pass `what` through unchanged.

I am keeping the IndexedSearches wrapper rather than inlining ChainSearch at every call site. That leaves the walking code that calls skip and expect_find untouched. The wrapper also keeps its one real duty, which is allocating Tables with make_unique_for_overwrite so the chain search has backing storage that outlives it. The member order still matters: tables has to be declared before chains, because chains is built from *tables.

The tree search header is also included elsewhere, in another translation unit, and that include has to go. The chain search's own comments mention TreeSearch twice. One says run splitting works "as in TreeSearch". The other says TreeSearch is faster on random-looking data. Both need rewording so the chain search stands on its own. Build files probably still list the tree search sources and will need a look, and so might README.md, which the comment says gives measured ratios. The test coverage itself stays the same: the same seeded inputs and the same requirement of an identical match wherever the packer can tell the difference, now against one indexed search.